The in-memory file system's private members use a trailing underscore (mutex_, root_, calls_ and the rest), while the project is dropping that suffix everywhere. The naming should be consistent across the test doubles, with no change in behaviour.

The class header declares its private state with a trailing underscore: mutex_, root_, specialFolders_, outsideDrives_, failures_, nextCreationTime_ and calls_. The other test doubles, the memory host transport and the work queue, are being moved to plain member names in the same sweep. Leaving this class alone would keep two conventions side by side. I rename each field to drop the suffix and keep its type, initializer and comment as they are, including the starting creation time of 133000000000000000ULL and calls starting at zero.

Every use in the implementation has to follow. That covers the constructor that sets root's attributes and fills specialFolders, ResolveParts looking up drives under root, and each public call that locks mutex and bumps calls. I still need to check the rest of that file, for example where failures and outsideDrives are read, so that no old name survives. One thing to watch is a method parameter or local that shares a new member's name, such as a local called calls or root. It would shadow the member without any error, so I check for those collisions. The existing tests should pass unchanged, since this renames fields and changes no logic.